The folder type is still called `tmboxfolder`, while the message type beside it is `mbox_message` and the rest of the code uses snake_case. Every signature in the dedupe, compact and repair code, and in the operation frame, spells the old name. That makes the two core types read as if they came from different codebases, and it trips up anyone writing against them. I want the folder type to have a name in the same style as `mbox_message`, used consistently everywhere, with no change in behaviour and no old name left behind.

The dedupe code takes the folder type `tmboxfolder` in nearly every function. That includes `add_candidates`, `relative_path`, `in_folder`, `find_duplicate_groups`, `duplicate_candidates`, `delete_selected_messages` and both overloads of `remove_duplicates`. The loops over `folder_and_below` use it too, as do the lambdas handed to `operation_frame` through `each_folder` and `rewrites`. The message type next to it is `mbox_message`. The folder is the odd one out: the leading "t" and the run-together words follow a convention the rest of the code does not use. Why it was named that way is unclear, and it is not worth carrying forward.

I will rename the type to `mbox_folder`, which pairs directly with `mbox_message`, and update every use. One alternative is to keep `tmboxfolder` and add a `using` alias. That would compile with fewer edits. But it leaves two names for one type indefinitely, and new code would pick one at random. A one-time rename with no alias is cleaner, and a leftover use of the old name then fails to build instead of sliding through.

The change has to be made together across several places, because the signatures reach into each other. `operation_frame` declares `each_folder` as `std::function<void(tmboxfolder&)>` and `rewrites` as `std::function<bool(const tmboxfolder&)>`. The lambdas in dedupe, compact and repair must match, so they change in the same step, and so does `run_operation`. The dedupe header's `reference_store::root` pointer and the dedupe prototypes change too. In the repair code, `folder_repair`'s constructor, `handle_leftovers`, `plan_repair` and `repair_folders` all take the type. So does the `std::map<const ..., repair_plan>` keyed by folder pointer. The `const_cast` in the repair `rewrites` lambda must name the new type as well. The struct's own definition, `folder_and_below`, `folder_path` and `folder_label` probably live elsewhere and need a look. Any tests or UI code that spell the old name also need a look.

There are a few edge cases to watch. In `relative_path` the loop walks `at->parent` pointers, so the pointer type in that loop must be renamed along with the parameter. `add_candidates` is called from `duplicate_candidates` with a `const` pointer dereference, so constness must stay exactly as it is. The repair plan map's key type must match the `&f` taken in `plan_for`, or the lookups in `each_folder` through `plans.find(&f)` stop compiling. Comments, log strings such as "Deleting selected messages in [%s]", and the order of operations all stay the same. Nothing about how duplicates are grouped, marked or deleted should move.

I will keep this change to the rename alone. There are other things worth touching nearby, such as the "Sucessfully" spelling in the compact done line. Mixing them in would make the rename harder to review and could change visible output, so they belong in a separate change.

For testing, the build itself is the main check: with no alias, any use of the old name I missed is a compile error. The existing dedupe, compact and repair tests should pass untouched, and that shows behaviour has not shifted. That includes the runs that mark selected messages and the dry-run repair path that resets `error_count`. A search of the whole tree for `tmboxfolder` after the edit should come back empty. Any test fixtures that build folders by hand will probably need the same rename to keep compiling.